Nothing pins down what happens to the upload tracks when the microphone export fails but the system-audio export is still in progress. A failing mic export should not cut the system export short or cancel it. The system track should still be written in full at its own path. No half-written mic upload file should be left behind. Exactly one log line should say the mic track was skipped and why. Without a test, a later change to how the two exports are awaited could silently lose system audio from a recording.

AudioCaptureManager::exportUploadTracks takes a RecordingFinalizeResult, which holds the session directory, the mic segments and the system segments, plus a thread pool. It yields a CaptureSessionResult with optional micURL and systemURL. The two exports probably run side by side on the pool. The risk is that whatever gathers them reacts to the first failure by returning early. That would report a result before the system file is finished, or abandon it. The existing tests in this file only cover validSystemSegments, so nothing guards that path. I want a test that fails if a mic error ever ends or shortens the system export.

To force a mic failure I write mic_track_000.caf as 40000 raw bytes. That is comfortably above the 16 KiB size floor, so it reaches the exporter rather than being dropped as too small, and the exporter then fails it for having no audio track. For the system side I write a ten-second stereo tone at 48 kHz. Ten seconds makes the system export clearly slower than the mic failure. An early return or a cancelled job would then show up as a missing or truncated system_upload.m4a rather than passing by luck.

The assertions are these. micURL is empty. upload_track.m4a does not exist in the session directory, so a failed export cleans up after itself. systemURL equals the expected system_upload.m4a path. Its probed duration is within one AAC frame (1024 samples at 48 kHz) of ten seconds, which is the same tolerance style the export service tests use. The log must hold exactly one line: "[AudioCaptureManager] Mic M4A export failed, skipping mic track: No audio track found in mic_track_000.caf". If the count is wrong, the test prints all lines to make the failure readable. Checking the count, and not just that the line is present, also catches a stray error or a second report for the system track.

I run the export with a local QThreadPool and the existing await helper rather than the global pool. That way the test owns the threads and does not race other work, and the pool joins when it goes out of scope. Log::Capture collects the messages for the assertion.

The shared audio-fixture helper the tests use, UploadTrackCheck, is no longer only about checking upload tracks. It writes tone and empty CAF segments and probes files for several suites, so I rename it to TestAudio. Every test that includes it has to switch its include and its qualified or using-namespace references. The other suites touched here (export service, capture manager) need the same update. This file also now needs Await.h and Log.h for the new test. While editing, I reflow the long QStringList literals in the existing validation test to the project's formatting, without changing their content.

Edge cases worth keeping in mind: the mic garbage file must stay above the size floor or the test would exercise skipping rather than failing. The error text includes only the file name, not the full temporary path, so the expected string stays stable across runs.